The download task's header documents its failure cases and writer behaviour too loosely. The constructor says only that it throws, and the writers say only that they throw on failure. Callers cannot tell which inputs are rejected, what happens when a resumed task's log is missing, whether files are written atomically, or what the timestamp argument should look like. The contract should be spelled out so callers can rely on it.

Right now the DownloadTask constructor comment says just "Throws TaskSetupError". The writer comment says they do nothing on resume except WriteLogHeader, and that all of them throw FileWriteError. That is too thin. I want to list what setup rejects: a zoom outside 0..30, a coordinate off the grid's 32-bit range (a pole latitude is the practical case), a range with no tiles or more than 2^31 − 1 of them, and a tile folder that cannot be created. For the writers I want to state three things. They write atomically, which matches the atomic-file helpers. A missing log on resume is an error and is not silently recreated. nowText is the local date-time text the log shows, produced by LocalDateTimeText. TileListLine also deserves a note that it returns a line without its CR LF, which matches the new tile-list writer's Line.

Reading the resume positions is its own step in construction, so I'm giving it a private ReadResumePositions member rather than leaving it inline in the constructor. Tests should pin each listed rejection: zoom 31, a pole latitude, an empty range, and an over-large range. They should also check that WriteLogHeader on a resumed task throws FileWriteError when the log is absent, and that TileListLine output carries no line ending.